When the program runs with the home network (MQTT) bridge, the window gives no sign of the connection's state, and the only trace is a warning in the log if start fails. The configuration view should show the bridge's current state live, beside the port list, so users can see whether the link is up without reading logs.

In buildConfigPanels, portPanel sits in the space that the station display leaves empty. It is created with makePanel at 5895, 450 and is 1815 wide and 555 high, which is just enough for the port list. The bridge already emits stateChanged with a text, but nothing in the window listens. The natural place for a status line is directly under the port list, inside the same panel. So I make portPanel taller, from 555 to 795. The bridge then places a 195-high line at y 585, which ends at 780 and stays inside the new height.

The bridge owns its state, so it should build and update its own label. It gets the place through form.portPlace(), which probably returns portPanel, and I still need to confirm that accessor. The other choice, Form1 subscribing to the bridge, would tie the form to home code. Long state texts are cut to the label width, and the full text goes in the tooltip and accessible name. A test should check that the enlarged panel still does not overlap configpanel1 or the tuner panels. It should also check that the label text follows stateChanged.